The main window leaves its form-level state (the change-pending and editing-existing flags, the bookmark kept before an add) and all its button and list handlers open to any caller. Tests and the crash-save harness use this to set flags directly or call handlers. That reaches states no user can reach, such as "pending" with the record boxes still locked, or Edit on nothing picked. Outside code should only be able to read that state and should act through the controls themselves. Add, Edit and Save should switch the shared controls the same way every time.

Today ChangePending, EditingExisting and BookmarkBeforeAdd are public fields, and so are cboSort_Click, cmdAdd_Click, cmdSave_Click and the rest. Tests write ChangePending = true and then check the pending message or Form_Activate. The crash harness calls cmdModify_Click without picking a record first. Those scenarios only prove something about an impossible window. cmdAdd_Click and cmdModify_Click each carry almost the same long run of control switches: choosers shown, Save and Cancel on, Delete, Modify and Add off, boxes unlocked, Reset Login, the list and the filter disabled, edit colours. cmdSave_Click carries the reverse. Three copies can drift apart.

I'll move the flags and the handlers below private and leave read-only accessors, changePending() and editingExisting(). programList() becomes const, because tests only need index and rowOf from it. SetEditColors and SetNormalColors stay public, probably because something outside still calls them; that needs a look. I'll fold the shared switching into enterEditingControls and leaveEditingControls. Each caller keeps only its own differences. Add fills in today's login date and disables the Open buttons, since a new record has no addresses; an edit keeps the Open buttons its pick gave. Save still disables Delete and Modify afterwards, so the net state after saving is unchanged. Some things move in order: Save now re-enables the list and the filter, resets the colours and gives Add the focus before insertSorted rather than after. m_changingListSelection guards that insert, but I should check that the enabled list raises nothing during it.

One test needs the filter handler to run while a change is pending. The disabled combo box never offers that to a user. Rather than making setSortText public, I'll add a narrowly named chooseFilterWhilePendingForTests that forwards to it. That keeps the handler's guard covered without widening the interface.

The tests should drive real clicks. For the pending-message test, pick "alpha" and click cmdModify, then move the disabled list from code. For Form_Activate, pick a record, click Edit and type a new name, then activate. The typed name must survive, and the data file's bytes must be unchanged. The harness must pick the record before clicking Edit, click Save, and read changePending().